Calling pause() on the Kokoro text-to-speech engine does nothing if the helper is still loading and no audio has arrived yet. The engine stays in Speaking, and the audio starts playing as soon as it comes. A user who presses pause right after starting speech hears it start anyway, and a resume then has nothing to undo. What is wanted is that pause works from the moment speaking begins. The state should go to Paused, and any audio that arrives later should wait, silent, until resume(). A pause followed by a resume before the audio shows up should change nothing you can hear. Synthesize-only requests should still ignore pause.

Today pause() returns early unless the state is Speaking and mAudioSink exists. resume() has the same sink check in mirror form. The sink is made only in openAudioSink, once the helper sends its format header. So for the whole window between say() and that header, pause is silently dropped. The current test pauseAndResumeNeedASink even records this: after pause() it checks the state is still Speaking. That is the wrong behaviour for a user, since the helper's load time can be long.

I would rather not queue a "pending pause" flag, because mState already says everything needed. If pause() takes the state to Paused whether or not a sink exists, then openAudioSink can look at mState when the sink starts. When paused, it suspends the fresh sink at once instead of starting mFeedTimer. The three steps pause() runs now are mPosition->pause, stopping the feed timer and suspending the sink. I'll move them into a helper, suspendAudioSink(), that returns early when there is no sink, and call it from both places. resume() always goes back to Speaking. It only touches the sink, position and feed timer when a sink exists. If the resume comes before the audio, openAudioSink finds the state Speaking and starts feeding as usual.

Edge cases need some care. reportProgress should still fire when the sink opens while paused, so the call stays ahead of the branch. In that path the timer is stopped before it was ever started, which should be harmless. Synthesizing is not Speaking, so pause() still returns without doing anything there. I also need a look at whether the end-of-stream and finishPlayback paths assume a running sink. A request whose end arrives while paused must not jump to Ready before resume. The queued-audio logic probably covers this, but it needs checking.

The test, renamed pauseBeforeTheAudio, should run a helper that sleeps 300 ms, then sends half a second of audio. It pauses right after say() and checks Paused right away and again after a wait of well over the sleep. It then resumes and times the run to Ready, asserting at least 450 ms. That proves the whole clip played after the resume and none before. A second round with pause and resume back to back should reach Ready normally. The synthesize check stays, and the full stateChanged sequence pins down the two new Paused/Speaking pairs.